A commissioning profile has no way to record which calibrator a verification is run against, so records and certificates cannot show the reference source. Profiles should accept an optional reference source inside the verification object: one line of text, 1 to 200 characters, trimmed. It should be written back out with the other settings. Two silent mistakes should also become errors. A member given twice in the same object currently has one copy quietly dropped. A profile that neither writes a setting nor verifies currently loads as if it were valid.

Today readVerification accepts only reference_db, tolerance_db, duration_s and max_spread_db. refuseUnknownMembers rejects anything else, so a profile that names its calibrator fails to load. The verification target has no place to carry that text through to the run record and the certificate. The header comment says the reference source is wanted for both. I add a fifth known member, "reference_source". When it is present, the value must be a JSON string. A non-string is refused with "text is needed". The text then goes through a shared checker, and the trimmed result is stored in referenceSource. settingsJson writes the member back out only when it is non-empty, so profiles without it keep their current output.

I want the validation in one public function, checkReferenceSource, not inline in the profile reader. The header says ktr450ctl's --reference-source takes the same text, so the command line and the profile should agree on the rules. The checker trims first, then refuses an empty result, anything over 200 characters, and anything still containing a '\n' or '\r'. Because trimming comes first, a trailing newline is accepted, while a line break in the middle is refused. The empty-text message asks for make, serial number, level and frequency, so the operator knows what belongs there. One subtlety: value.toString() on a non-string yields an empty string, so the checker reports an error for it anyway. The fault message is chosen by value.isString(), which makes a number report "text is needed" and not the empty-text message.

Duplicate members are the second gap. QJsonDocument probably keeps only one of two equal keys, so a profile that sets tolerance_db twice loads with one value silently lost. That is the same kind of quiet loss the unknown-member check exists to stop. The parsed object cannot show the duplicate, because it has already collapsed by then. So I scan the text itself with firstRepeatedMember before readRoot runs, and report the member path with "given twice; each member may be given once". That helper and memberPath move to a shared jsonmembers header. The local copy of memberPath goes away, and the call sites in this file keep using the same name.

Third, readRoot currently accepts a profile that sets nothing, such as "{}". Running that does nothing and can look like success. After all members are read, I refuse the profile if there is no address, no calibration, no parameters, no protocol and no verification. The error has an empty field path, and its message lists the known top-level members. I put this check after the member loop so that a malformed member still reports its own, more specific error first.

Elsewhere, the record gains certificate_number and reference_source fields, and the certificate shows the reference source with a dash when it is empty. Whoever starts a run still needs to copy referenceSource from the profile into the record. That wiring is outside this file and still needs a look. The parseProfile doc comment in the header also has to mention the two new refusals.

Tests should cover these cases:
- a reference_source that is accepted and trimmed;
- an empty or all-blank value;
- a value of 201 characters, and one of exactly 200;
- an embedded line break;
- a numeric value;
- settingsJson keeping the member when it is set;
- a repeated member at the top level and inside verification, each reporting its path;
- "{}" refused with the "neither writes a setting nor verifies" message;
- a profile with only a verification still accepted.